The main window shows the canvas only at its real size, so a small composition is hard to work on in detail and a large one cannot be seen whole. I want the view to zoom in and out in steps, with the usual Ctrl+plus, Ctrl+minus, Ctrl+0 for 100% and Ctrl+9 to fit the window. Ctrl+wheel should also zoom, keeping the spot under the pointer in place. The current zoom should be shown as a percentage. Drawing and dragging must still work in canvas pixels. In the canvas, arrow keys should nudge the selected layers, and double-clicking a layer should pick it.

Today the paint area is tied one-to-one to the composition. Both `EditWChange` and `LoadView` call `PBox->resize(Composition->Width, Composition->Height)`. The mouse callbacks hand their widget coordinates straight to `PBoxMouseDown`, `PBoxMouseMove` and `PBoxMouseUp`. Those handlers treat the coordinates as canvas pixels, which is only right at 100%. There is no keyboard handling in the canvas area, and no double-click handling on it either.

I'll keep a `zoom_` value on the form and funnel every sizing of the paint area through one `SizePaintArea` that uses `zoom_.ToView`. That covers the two existing resize sites. I also have to set the scale on `PBox->Canvas()` so painting follows. The mouse lambdas convert with `zoom_.ToCanvas` before calling the handlers. This leaves the existing drag and selection logic untouched and working in canvas pixels. Converting inside each handler would scatter the zoom through code that shouldn't care about it. The new `OnDblClick` goes through the same conversion. It then asks `Composition->LayerAt` for the layer under the point and passes the index to `OnPickLayer` with the Ctrl state.

All zoom changes go through a single `SetZoom(zoom, anchor)`. It works out which canvas point sits at the anchor in viewport coordinates, applies the new zoom and updates `LblZoom`. It then resizes the area and sets both scroll bars so that point lands back under the anchor. If the zoom doesn't change, it returns early, so there is no needless repaint or scroll jump at the bounds.

The keys anchor on the view's centre. They are application-wide shortcuts, so they also work while focus is in the other window. Ctrl+= is bound alongside Ctrl+plus, because plus normally needs Shift. Fit uses `maximumViewportSize()` rather than the current viewport, so the scroll bars don't skew the result. None of this goes into the history, since zoom is view state.

The wheel and the arrow keys need an event filter. QScrollArea would otherwise scroll on the wheel and on the arrows. I install the filter on the scroll area, its viewport and the paint box. The box gets `Qt::ClickFocus` so it can hold focus.

For the wheel, only Ctrl-modified events are taken. The position is mapped into the viewport so the anchor is consistent, whichever widget received the event. Touchpads send partial deltas, so I accumulate them in `wheelRest_`. A full notch of 120 steps the zoom once, and the remainder carries over. Half notches therefore don't zoom on every event, and they aren't lost either.

For the arrows, I strip the keypad modifier. No modifier moves one pixel and Shift moves ten. Any other modifier falls through, so things like Ctrl+arrow keep their own meaning. The nudge is wrapped in its own `TZeltoAction` with `TStepKind::Nudge`, so each press is one undo step. It then reuses `MoveSelection` via `DeltaX` and `DeltaY`. I need to check that the history type has that step kind. I also need to confirm that the zoom helpers (`ZoomIn`, `ZoomOut`, `FitZoom`, `Percent`) exist with those bounds. The tests will need a `Zoom()` accessor and access to `ViewCentre`.

The tests should pin down several things. The paint area's size must equal the zoomed composition size at every step, and the label text must match the zoom. Each key must step within the bounds and leave the history untouched. Ctrl+wheel must keep the canvas point under the pointer fixed, and half notches must add up to one step. What the box shows must match the composition painted and scaled. A click at a zoomed position must hit the right canvas pixel. Arrow presses must move the selected layers by one or ten pixels and undo in single steps. A double-click must pick the layer under it. A soak run mixing these with the existing actions should keep the size and label invariants at every step.